In the night chart, the values at a moment (SpO2, pulse and so on) can only be read by pointing with the mouse. A keyboard-only user can zoom and scroll, but has no way to pick a moment and hear or see its readout. There also needs to be a visible sign that the chart has keyboard focus. Keyboard users should be able to move through a night and read its values the way mouse users do.

Today NightView emits PointedAt only for the moment under the pointer and clears it when the pointer leaves. keyPressEvent handles + and − (zooming about the middle of the stretch), the arrows (panning a quarter span) and Home. Nothing marks a moment that the keyboard controls. So I'm adding a line for the keyboard: an optional m_mark, held in seconds on the night's axis. I'm keeping it in time rather than in pixels so it survives zooming and panning. A MarkAt(t) helper clamps t to m_from..m_to, emits the readout and repaints. Shift+Left/Right moves the mark by span/50, and plain arrows keep panning. I considered reusing the plain arrows for the mark, but that would take away panning. Plus and minus should zoom about the mark when there is one, since the user is looking there.

On focusInEvent I place the mark at its old spot or at the middle, but only once a night is loaded. focusOutEvent only repaints, so the line and a highlight frame (drawn only while the view has focus, above the scroll bar) disappear. ShowStretch has to clamp the mark back into view and refresh the readout while the view has focus. The help text for the keys needs the new Shift binding in both languages. A test should check that the mark stays clamped after panning, that zooming centres on it, and that PointedAt fires on focus and on Shift+arrow.